A few function declarations in the WIDCOMM and Toshiba stack wrapper headers and sources don't follow the project's line-wrapping style. Some run past the column limit, and others are split in odd places. They should be reflowed to the formatter's output so that formatting checks pass and diffs stay clean. Behavior must not change.

The declaration of WD_OpenRfCommClient in this header wraps its parameters early. It breaks after serviceName, so authenticate sits on a line by itself alongside encrypt, even though authenticate would fit on the serviceClass line. The matching definition in the implementation file has the same layout. Several Toshiba wrappers such as BtNotifyEvent, BtDiscoverRemoteDevice2 and BtConnectSDP have the opposite problem: their whole signature sits on one overlong line. All of these are probably what the configured formatter would rewrite, so running it over the files yields this reflow. Hand-tuning only the worst line would just drift again.

This is whitespace only. Parameter order, types, stackabi::Bool32 and the AbiGuid by-value argument all stay the same, and so does the fallback to VYR_BLUETOOTH_API_NOT_AVAILABLE. The header declaration and the definition must be wrapped identically so they keep reading as a pair. No new test is needed. A build and a formatter check in dry-run mode should show no remaining differences.